Today a picture can only be turned into a PNG by handing its rows to the encoder one at a time. Each row is copied into the encoder's gathering buffer before it is compressed. The page pipeline is moving toward keeping grey pages in a plane the caller already holds, laid out as PNG rows with a zero filter byte in front of each. Copying that whole plane again just to compress it wastes memory and time on large pages. The caller needs a way to get the finished PNG file from rows it already owns, compressed where they lie.

Right now `deflate_rows` compresses `rows_`, the buffer that `next_row` fills, up to `gathered_` bytes. It sizes the output room in `deflated_` from `gathered_` as well. `finish` checks `failed_` and that `rows_given_` equals `height_`, does the last deflate, and then builds the file around the stream in place: the signature, then the header and the rest. The compressing step and the file building are both tied to the gathered buffer. Nothing can compress bytes that already sit somewhere else.

I'll pull the body of `deflate_rows` out into a `deflate(in, size, last)` that takes any buffer. `deflate_rows` becomes a call to it on `rows_` and `gathered_`. I'll also move the file assembly out of `finish` into a private `file()`. Then `encode` can call `start`, call `deflate` once with `last` set on the caller's rows, and return `file()`. I prefer this to feeding the plane through `next_row`, because that would copy every row, which is the cost I'm trying to drop. `isal_zstream` wants a non-const `next_in`, so the const pointer is cast. The compressor only reads input, so the caller's bytes stay untouched. `avail_in` is 32 bits. A picture is at most about 120 MB, which fits in one call, and I'll say so in a comment.

For the size, `encode` computes (1 + width × channels) × height in `size_t`, so it can't overflow for any picture within that bound. An empty view still means failure. Tests should check that `encode` gives the same bytes as the row-by-row path for grey and colour pictures, including a one-row picture. They should also check that `finish` still refuses when rows are missing.